The benchmark report compares kestrova-sync against rsync, rsync --fsync, rclone, cp, the single floor and the previous release. It has no two-thread floor baseline, so it cannot tell whether the Sb scenario beats a simple parallel copy. Add a two-thread floor as a tool and as a peer with its own readable heading, and tighten the Sb target to require at most 1.3 × that floor.

Right now the report is driven by two lists. `tools` holds everything that gets measured, and `peers` holds what kestrova is compared against. `heading` maps each tool to a display name: "previous" becomes "previous kestrova-sync", and "floor" takes a scenario-dependent label. `target` returns a per-scenario goal string, and for Sb that is "<= 1.0 x floor; <= 0.4 x rsync". There is no two-threaded floor anywhere, so the report can't show it or judge against it. I'll add "floor2" to both `tools` and `peers`, placed just before "previous" so the existing column order stays the same apart from the new entry. Then I'll give it a fixed heading, "two-thread floor".

The floor2 check in `heading` doesn't have to come before the `floor` branch. As far as I can see that branch compares for equality, so there's probably no clash, but putting it first keeps it clear. I'm not making the label depend on the scenario the way "floor" does, because one description fits every scenario. The Sb target grows to include "<= 1.3 x two-thread floor". The wording must match the heading text so readers can connect the two. Elsewhere, whatever produces the floor2 runs and fills `Results` under that key still needs checking, or the column will be empty. A test should confirm that floor2 appears in both lists, that its heading comes out as "two-thread floor", and that the Sb target string includes the new bound.